The simulator's Documents.Open against PDFs falls short in three ways. It ignores the password argument, so an encrypted PDF can never be opened, even with the right user password. It imports a very long PDF in full, which is slow and uses a lot of memory; it should refuse it with a clear reason that states the page count and the limit. And names with non-ASCII characters, spaces or quotes should still reach the PDF tool intact. The PDF test fixture should exercise all three so that scripts relying on them keep working.

The test fixture's Open helper always passes missing as the second Documents.Open argument, so the password path cannot be reached from the tests. The current import hands the tool only the import verb, the input path and the JSON path, so an encrypted file always fails with "encrypted: password needed", and a 2,000-page file is laid out in full. The tool already accepts a page limit and a password option. Its own refusal test expects "too many pages: 2000 (at most 1000)", so the simulator can pass those options through rather than count pages itself.

I'll give Open a second parameter holding the literal argument text, defaulting to L"missing", so that existing callers don't change and a caller can pass L"\"user\"". In the bad-files table, the long PDF case should surface exactly the tool's reason, "too many pages: 2000 (at most 1000)", under the default limit of 1000. That default can be overridden through FOLIUM_PDF_MAX_PAGES. A comment should say the refusal happens before any text is laid out.

The file-name case copies the sample to a name with Chinese characters, a space and single quotes, then expects Open to succeed. If it fails, the test prints LastOpenError so the cause shows. The launcher passes arguments as separate words to sh, so no quoting should be needed, but the test is what confirms it.

The password case opens the encrypted fixture with "user". It checks that Security.Kind reads VT_I4=1 and Pages.Count reads VT_I4=3, which shows the decryption really produced pages. Elsewhere, ImportPdf gains a password argument, and its callers probably need updating to forward Documents.Open's second argument, with "" meaning none. That still needs a look.